There is no way to turn a device record into a device outside a live ServiceReader. Records kept in a recording, or sent from another machine, cannot be parsed the way the reader parses the service's own records. Callers need the device, with its index and key set, and optionally the record's parsed fields. When a record names no device, they should get nothing back.

Today a record is parsed only inside ServiceReader::Impl::ReadRecord. It locates the shared-memory string for the slot's key, reads it into scratch, and hands the text to detail::UpdateAnnounced, which fills an AnnouncedDevice entry. Nothing outside a connected reader can reach that parsing. I want a static entry point that takes a device index and a record string and reuses detail::UpdateAnnounced on a fresh AnnouncedDevice. That way a replayed or remote record yields exactly what the reader would have built. Writing a second parser would let the two drift apart. The function returns entry.device. It moves entry.info into the caller's DeviceInfo only when info is non-null and a device was produced, so a record naming no device leaves info untouched. The header comment needs to promise that behaviour. While in ReadRecord, I'll drop Slot::recordAt and pass the result of Locate straight to Read. The field looks write-only in the code I'm touching, but I should search the rest of the file before deleting it.

The test should parse the current record for index 2 and check several things. It gives a non-null device. That device is a different object from the reader's own one for index 2, since the entry is fresh. Its key is "device2". The parsed address and deviceID match the record. A record with a non-device payload such as "{x}" should return nullptr.